Every voice carries its own copy of the three rhythm-lane hit caches, and a convenience overload of its modulation step runs on that private copy. The engine already shares lane caches across voices, because a lane's value is the same for every voice. The voice should drop its own caches, while tests can still drive the modulation step and single-voice rendering the way the engine does.

At present Voice holds `laneCache[3]`, and the four-argument `Voice::updateModulation` forwards to the full form with `sourcesRead(patch)` and that array. In the test helper file, `renderVoice` passes `{ voice.laneCache, 1 }` to `renderVoiceChunk`. The per-voice cache duplicates state the engine keeps shared, since a lane's hit depends only on the call's arguments. It also makes the convenience overload run differently from the engine. Once `laneCache` and the overload are gone from Voice, both `renderVoice` and the tests need caches of their own.

Tests can't easily construct an engine for a single stage, so I'll keep a file-local array of three `LaneHitCache` in the helper file, `thread_local` so parallel test threads don't share it. I'll add a free `updateModulation(Voice&, ...)` declared in the helper header that passes `sourcesRead(patch)` and that array. `renderVoice` will use the same array. Sharing is valid because a cache only remembers its last call, including all its arguments. The modulation tests switch to the free function, and their results for each voice should stay the same. The rng-advance test, which drives two voices alternately over shared caches, is the one that most needs to still agree.